Every program and test binary must define a global constant naming its configuration variant, Servis or Manager, just to link, and the loggers and backup engine pull in the whole configuration layer to find the app folder. The variant should be chosen at run time instead.

Today the variant is fixed at link time. One binary defines korvel::KProgramConfigVariant as TConfigVariant::cvServis, and TConfigManager is built from enum values such as TConfigVariant::cvServis or cvManager. TLogger and TBackupEngine include config/config_manager.h, probably only to reach GetAppDir. Because of that, anything that logs needs that global defined. I want the variant to be a named value, KServisVariant or KManagerVariant, passed to TConfigManager. A program that needs a process-wide default calls UseConfigVariant at the start of main. Logging and backup should take the app folder from platform/app_dir.h. I keep passing the variant explicitly rather than using a hidden default, so tests stay self-describing.

In this panel-window test the only work is swapping TConfigVariant::cvServis for KServisVariant. That happens in BindingShowsAndSavesEachCase and in the test that builds TConfigManager, TLogger and TBackupEngine over a temp folder. The service, panel-shot and manager tests need the same swap, with cvManager becoming KManagerVariant. The tests should still show that a servis default config round-trips through the panel bindings. I should also check that nothing else still refers to KProgramConfigVariant.